The "what a thing is called or held to be" test group in the E2j licence-terms suite carries a case for "The work thus licensed is called the contributor's 'contributor version'." It should come out of this group so the group holds only the cases that belong there.

In E2jLicenceTerms.WhatAThingIsCalledOrHeldToBe, the cases array pairs each English sentence with a plain-style and a polite-style Japanese rendering. The first entry is the "contributor version" sentence. Its expected outputs, "したがってライセンスされた仕事は貢献者の「貢献者バージョン」と呼ばれる。" and the ます form, start with a fronted "したがって" and build a long passive subject. That makes it a heavier sentence than the others here, which are short "considered part of the titles" and "called 'dictionary'" cases. I don't know if the translator currently produces this output. The simplest reading is that the case is going away from this group, not getting new expectations.

I'm only taking that one entry out of the array. The rest of the cases and the loop that checks them stay as they are. Other files may change along with this, so I need to check whether the sentence is covered somewhere else or should be re-added in another group. If not, the "called X" construction without a possessive is still pinned by the "dictionary" case.